In the draw-selection dialog (Form4), the arrow lines do not line up. The "Bonus" and "alle" rows have no separate caption: their caption sits in the arrow text itself. As a result, their arrow and the following "Ziehungen" text start further right than in the rows that have a caption label. The column then looks ragged. I want every row's arrow and text to start at the same horizontal position, whatever the font, so the list reads as one clean column.

Today each row puts the radio button in grid column 0 and the caption label, if there is one, in column 1. The arrow label goes in column 2 and label11_ in column 3. Column 1's width comes from whichever captions happen to exist. For the "Bonus" and "alle" rows, beschriftung is null, so column 1 stays empty. Their arrow label still begins in column 2, and because its text opens with the caption, the arrow itself lands past where the other rows' arrows are. The layout can't know about text inside a label, so the offset depends on the font.

My fix is to let the caption-less rows' arrow label span columns 1 and 2, and to give column 1 a fixed width measured with QFontMetrics. That width is the largest of the caption texts ("Donnerstag ", "Mi.+ So. "). It also covers the prefix of kBonusPfeil and kAllePfeil before kPfeil, minus the horizontal spacing. I apply that width to label13_, label12_ and label2_, and set the grid spacing explicitly so I know it. Then I give label8_[4] and label8_[0] a left contents margin of column width plus spacing minus their prefix width. Their kPfeil then falls exactly where column 2 begins. Taking the prefixes into the maximum guarantees that margin is never negative. I prefer this to splitting the strings into two labels, since the texts stay as they are.

A test should check that the x position of the arrow glyph is the same in all rows, including Bonus and alle, across font sizes. It should also check that no caption gets clipped by the fixed width. That needs std::max with an initializer list, so I include <algorithm>.